velmora-flash updates one device at a time. Updating several connected devices in one run, for example every device found, would mix their progress and error lines on the same terminal or log. Nobody could tell which device said what, and lines from different devices could interleave mid-line. Each line should name its device's port when several devices update at once, and every line should come out whole.

Today CTerminalView writes each plain line and each error straight to its own out_ or err_ stream with operator<<, then flushes. Its mutex_ only guards the view's own state. Once the flash command runs one view per device on separate threads, those views share std::cout and std::cerr. A line written as several insertions can be split by another thread's output, and nothing in the text says which device it came from.

I'll give the view a prefix_, set through a setPrefix method under mutex_. The command will probably pass the device's MIDI IN port name only when more than one device is updating, so a single-device run stays as it is. To keep lines whole I'll build prefix + text + newline into one string. A writeLine helper then inserts and flushes it under a single mutex local to the translation unit. That mutex has to be shared by all views, not be each view's mutex_, because the views share streams, not state.

Both plainLine and showError go through writeLine. The flush that lets a log be read during the update stays. The live redrawn line is a separate concern. A test should check that the prefix appears before plain lines and errors, and that with no prefix the output is unchanged.